The test AReadThatKeepsFailingIsPacedAndEndsInTheOfflineVerdict is unreliable. While waiting for the failing socket to be replaced, it scans the recorded call log even though the socket thread is still appending to it. It also treats a close found at index 0 as "not closed". I want the test to detect the replacement without reading a log that is still being written, and to fail cleanly if no close of that socket was recorded. Only then can its count of failed reads before the replacement be trusted.

Right now the test polls with eventually() and walks g_calls up to min(g_call_count, g_calls.size()) on every poll, while the thread under test keeps calling recordCall. That is a read of entries another thread may still be filling in. The counter being atomic probably does not make the slot behind it complete. The check also uses `closed != 0` as "found", so a close recorded in slot 0 looks like no close at all. Because it keeps overwriting `closed`, it ends up with the last matching close rather than the first.

I'd rather have the close hook report it directly. The interposed close() already sees every fd. It can set an atomic flag when the fd equals g_failing_fd, and the test waits on that flag alone. failReads() clears the flag before it publishes the new fd, so a stale flag from an earlier run can't satisfy the wait. Calling failReads(-1, -1) afterwards resets it too. I only read the log after stopRecordingCalls() has returned its final count, when nothing is writing to it any more. Then I look for the first close of fd below that count, using `calls` as the "not found" value instead of 0. ASSERT_LT(closed, calls) turns a missing entry into a clear failure rather than a silent walk over the whole log.

What the test must still pin down is unchanged. The offline verdict comes within its time limit, and the socket is closed and replaced. The failed reads counted before that first close show the read loop is paced. The loop after this point keeps bounding itself by min(calls, closed), which is now simply closed.